Laying out the items of a custom extension list is slower than it needs to be. Each line is measured several times while it is laid out, and every measurement builds fresh font metrics and measures the text again. Measuring should reuse earlier work for the life of the metrics object, so that layout stays quick.

Today QtMarkupFontMetrics::textWidth builds a new QFontMetrics from fontFor(font) on every call and asks it for horizontalAdvance. textHeight builds one too, only to read height(). The markup layout measures each piece of a line more than once, so the same font is resolved and the same strings are measured repeatedly. I want to keep, for as long as the object lives, one QFontMetrics per distinct MarkupFont, plus a QHash from text to width. The methods are const, so the store has to be mutable.

The fonts a list uses are probably few. A linear search by MarkupFont equality over a std::vector is therefore simpler than hashing MarkupFont, which would also need a qHash for it. measured() returns a reference into that vector. The reference is only used before the next push_back, so growth of the vector is not a problem.

The cache is never invalidated. That is only correct if m_base and m_pixelSized cannot change after construction, and I should check that. A test should show that widths and heights match direct QFontMetrics results when the same font and text are asked for repeatedly.